Our class-level tests for the single-instance plug-ins each check the same contract in their own way. Those plug-ins are MenuManagerStdImpl, AcceleratorManagerStdImpl, the menu handlers and the authoring script exception handler. The contract covers which interface names a class answers and which it refuses, what it needs started before it, and the name it is shared under. Some tests check pointer identity, some skip the shared name, and ViewMenuHandler and ControlMenuHandler have no such test at all. I want every one of these classes checked against the same contract, grouped per folder, so a missing or wrong interface or dependency shows up the same way for each.

Right now the menu manager test builds a MenuManagerStdImpl and compares most FindInterface results against a static_cast of the object. It checks the shared name "Menu Manager" and an empty required list. The accelerator manager has its own near-copy. Handlers go through the ExpectHandlerClass template, which lists the MenuHandler interfaces, refuses SharedObject and compares the required names. AuthoringScriptExceptionHandler has yet another loop inside a fixture test. QuendaInterfaces has its own test too. None of these agree on what they cover. The view and control handlers are never checked, even though their ordering needs matter at startup.

I'll replace the template with a plain data record. It holds a factory returning BaseObject*, the class name, the answered names, the refused names, the required names, and the shared name, with "" meaning not shared. One ExpectContract function checks a record. I prefer this to extending the template because a table lets one test per folder list all of that folder's classes. It also covers classes that are not handlers, such as the managers and the exception handler, which the template's fixed MenuHandler expectations cannot. The cost is that pointer-identity checks become non-null checks. I accept that: the tests are about which names are answered, not about cast layout.

The edge cases are these. Reaching GetRequiredInterfaces and GetSharedName has to go through FindInterface, since the object is held as BaseObject. So ExpectContract asserts that StaticInstancePlugin is found before using it, and treats a missing SharedObject as "". BaseObject is refused for every class without being listed. The case-sensitivity check on "menumanager" stays as a refused name. I add MenuHandler as refused for the manager so it can't pick up handler behaviour by accident. SCOPED_TRACE with the class name tells me which row failed.

In this file the menu manager test becomes a commands table. It covers both managers, plus ViewMenuHandler needing MenuManager and AcceleratorManager, and ControlMenuHandler also needing Player. That means including their headers. The accelerator test's old class test goes away. The project folder gets a matching table for FileMenuHandler, InsertMenuHandler and AuthoringScriptExceptionHandler, the last shared as "StdScriptExceptionHandler". The QuendaInterfaces checks fold into its running-instance test as non-null and null loops. The declaration goes in the shared test header, which needs <functional>.